While a set is being opened, its sounds load with the window's event loop still running, and the effect table sits empty. Work posted in that time can reach the set: a file dropped from a file manager, or a remote request. The drop's write saves a set that holds only the new files and loses the rest, and the remote reports "no such effect" or an empty list. Until the set has been read whole, nothing should write it, and these requests should not get answers based on the empty table.

Today CloseSet releases the buffers, and ReadCurrentSet moves the freshly loaded table into m_effects only after load.Finish(). In between, WaitForSetLoad runs the window's loop, so queued work runs against an empty or stale table. MayWriteSet only checks m_strSetNotRead, so a write goes through and leaves only what was added. I'll keep an m_bSetOpen flag in the controller. CloseSet clears it, ReadCurrentSet sets it once the table is moved in, and MayWriteSet refuses while it is false. A public IsSetOpen lets other code ask. Gating on the window's m_bLoading instead would leave the controller depending on the window, and that flag probably doesn't cover the span from close to read.

A refused drop would be surprising, so the window holds dropped paths while the set is not open. FillEffectList then posts them once the set is open, so they are added after the command that read the set has finished. Remote requests other than StopAll fail with a loading message. A test should drop a file in the middle of a slow load and check that the whole set plus the new file results. It should also check that the controller refuses writes during the load and that the remote reports loading.